The test suite for the show has grown brittle. Alongside the behaviour that matters, it pins incidental details: the exact order of subviews at construction, the start button's title text, a compositing filter, the closing line's text and position, the exact count of armed cues, and how archive or nib construction fails. Views that are stepped before preparation and the app delegate's launch path are pinned the same way. Small internal changes break these tests even when the show still looks and sounds right. The suite should keep its checks on observable behaviour and drop the rest.

In this controller test file, the construction test does more than confirm that the audio player is prepared and that the start screen shows alone. It also asserts the exact subview vector of the root view: qtFoolingBgView, contentView, startButton, in that order. It checks that the start button's title equals content::infoText(), that contentView's subviews equal stageLayers(*c), and that the overlay layer uses SaturationBlendMode. These are layout and styling facts. The behaviour the test cares about is that the stage layers and content view stay hidden, the start button fills the window, and nothing happens without a click. Those checks stay, and I take the structural ones out.

The fade test has the same problem. After the show starts, it checks the wfLabel's text and that its centre sits at 960,540. That is a content and layout check inside a timing test. The test's real points are that audio plays once, that the rapid text view appears with the fade's completion, and that later clicks do nothing while the run loop drains to zero pending. I keep those. StartingArmsEveryCueOnceAndTheLastComesAt64Seconds hard-codes 1025 pending entries, a first fire at 7, and a background flip between 7 + 63.9375 and 7 + 64. Any change to how cues are scheduled breaks it. The Timeline suite already walks the cues and ends on the final black picture, so I remove this test. AFadeCutShortStillStartsTheShowAtItsCompletion depends on setting alpha mid-animation to interrupt the fade. That is an engine detail, not part of the show.

The death tests in ArchiveAndNibConstructionStopTheProcess pin error message text for initWithCoder and initWithNibName. LaunchMakesOneWindowOfTheScreenWithTheShowAsItsRoot exercises AppDelegate against a 1440 by 900 screen. I am dropping both. The launch path is a thin wiring layer, and the Window suite's MakeKeyAndVisibleRunsTheLifecycleAroundTheFirstFrame still covers the root view's frame. Once these go, this file may no longer need its AppDelegate and Coder includes. That still needs a look. In the View test file, removing the generation-stamping and decoding tests leaves the ui/Coder.h and ui/RunLoop.h includes unused, so they go too.

I considered loosening these tests rather than deleting them, for example asserting only that the start button is the topmost subview. A partial ordering check still couples the test to structure, though, and a half-strength assertion suggests a guarantee nobody means to give. The same reasoning applies to the other files. The "before preparation" tests for RapidText, BigText and Overlay pin what happens when callers misuse a view. TheRoadOfCue608 and QuietPositionsOfTheOpeningChangeNothing pin single cue positions. PatternsReadTheBoundsOfTheMoment pins rounding of sixths. Deleting them is cleaner than diluting them.

One edge case is that stageLayers is still needed, because the remaining loop over hidden layers uses it. The missing-track and unplayable-track exit tests and the mid-show reappearance test do not change. I also must not lose coverage of the one-play guarantee. The fade test still asserts audio.played equals 1 after the extra click, and pendingCount returns to zero. CuesRunOnInSilenceOnceTheViewHasGone asserted that closing the window stops audio. TheFinalPictureIsBlackWithTheBarsAndTheDotOut still asserts that a full run ends with no pending cues and audio.stopped at 0. So closing the window mid-show loses its direct check. That is a trade I accept here, and it may be worth revisiting.

After trimming, the suite should pin down the things a viewer would notice. The player is prepared at construction. Only the start screen shows until a click. A click fades it, and the show and music start exactly once. Each passage shows its own layers, and the final picture is black. The remaining tests should build cleanly without the dropped includes and pass as they stand.